The game windows still carry names that are unclear to anyone reading the code, such as TFormKeno for the main table and TFormPause for the pause window, and their members use capitalised, event-style names. Readers should be able to tell what each window is from its name. The tests, including the What's-this pop-up test, should follow the clearer names and keep checking the same behaviour.

The main window class is being renamed from TFormKeno to TableWindow, with its header moving to windows/TableWindow.h. The shared test fixture is moving from KenoTableFixture to TableWindowFixture to match. This file tests the What's-this pop-up. It derives from KenoTableFixture and builds its table in showTable() as a TFormKeno, using state_, sound_, builtInHelp_ and a 640 by 480 size. It then shows the window and waits for it to be exposed. The test body keeps a TFormKeno reference and reaches the number 5 cell and the ImageNOGSU control through it. All of this still builds against the old names, so the old names have to go everywhere the renamed class appears.

This is a pure rename. The includes, the base class, the return type of showTable(), the make_unique call and the local reference in the test all switch to the new names. The constructor arguments, the control names and the assertions stay as they are. The test should keep showing that every way of closing the pop-up gives the table back its clicks. Other tests change along with it, using the renamed menu actions play and cast and the renamed PauseDialog. Those edits do not touch this file. I keep the keno_ member name, since the fixture still declares it under that name.